The SSE2 baseline version of AddReadsBaseline, which sums interpolated sample reads for two frames at a time, clamps and wraps its indices in 32-bit integer lanes. Because SSE2 has no integer minimum, it builds the clamp from compares and masks, then converts the index back to double to get the fraction. It is hard to read and hard to check against the scalar tail. I want the per-pair index handling simpler and closer to the plain arithmetic it stands for, with identical output for every phase, including the wrap at the end of the table.

Right now the loop multiplies each phase by the table length, truncates with _mm_cvttpd_epi32, and clamps to size - 1 by hand: _mm_cmpgt_epi32 against lastIndex, then an and/andnot/or blend. The next index is j + 1, zeroed by a mask from _mm_cmplt_epi32 when it reaches size. The lanes are pulled out with _mm_shuffle_epi32 and _mm_cvtsi128_si32 for the loads, and the index goes back through _mm_cvtepi32_pd to form the fraction p - j. The comment above the function already gives the cause: SSE2 lacks the index minimum, so the integer path has to fake it.

SSE2 does have a minimum for doubles, and every value involved is a whole number well inside the range a double holds exactly. So I convert the truncated integers to doubles once and do the clamp with _mm_min_pd against size - 1 as a double. The wrap becomes _mm_add_pd of one, masked with _mm_and_pd by _mm_cmplt_pd against the length. The fraction then uses j directly, with no convert back. For the loads I take each lane with _mm_cvttsd_si64, using _mm_unpackhi_pd for the high lane, and turn it into a pointer. I choose this over keeping integer lanes and only tidying the blend, because the blend is the whole problem. I don't go the other way to full double arithmetic with floor either, since truncation toward zero is what both the old code and the scalar tail rely on. One thing still needs a look: _mm_cvttsd_si64 is only available on 64-bit targets, so I should confirm the baseline path is never built for 32-bit x86, or pick the 32-bit extract if it is.

The edge cases must match the old behaviour exactly. A phase of exactly 1 gives p equal to size, which clamps to size - 1. The next index wraps to 0 and the fraction is 1, so the read is samples[0]. A phase just under 1 must stay on the last entry. Phases whose products fall outside int range still come back from _mm_cvttpd_epi32 as the same integer-indefinite value they did before. The min and the mask don't rescue those, which is the same as the old code, so I'm not changing that here.

A test should run this function against the scalar tail loop, or a plain reference, for phases of 0, small values, values just under and at 1, and random values. It should use an odd n so the tail runs, and require bit-identical sums in out, since the arithmetic order of the value expression is unchanged.